The headless PNG export of a recording can only draw the signal traces (optionally as min/max or in separate lanes). Users want the exported picture to be able to include a spectrogram of one chosen channel below the traces. This is useful for reviewing frequency content without opening the interactive view.

Today RenderPlotToPng takes the recording, the target path, an optional size and two booleans, minMax and lanes, and it writes only the traces. I add a trailing int parameter, spectrogram, defaulting to 0. That way every existing caller keeps compiling and behaving as before. I use a 1-based channel number with 0 meaning none, rather than a separate bool plus an index, because one value says both whether to draw and which channel. The header comment states the contract. The spectrogram is computed in full before the picture is drawn, so the PNG never shows a partial result. A channel that the recording lacks returns 1, the same code as a bad size, and `png` is left untouched as on any other failure.

Behind this, the implementation file has to reserve space under the traces and run the spectrogram computation. Whatever command-line option feeds this parameter probably needs a look too. Tests should check four things. A value of 0 must give the same output as before. A valid channel must produce a taller or split image. An out-of-range channel must return 1 and leave an existing file unchanged. Negative values also need a decision, probably to be rejected the same way.